The app can only show an offline basemap from a tile package, a tile folder, or no map at all. Many users already have their survey areas as MBTiles files, and today they must convert them before they can go into the field. The map layer should accept an MBTiles file as a basemap choice, chosen and remembered like the tile package. The QML views should be able to read and set its path and react when it changes.

MapHandler hands its map settings to QML through properties that wrap m_configuration. The tile package works like this: tilePackageFile is read, setTilePackagePath sets it, and tilePackageChanged is the notify signal. There is nothing comparable for an MBTiles path, so the views can't bind one even though the settings editor, AppSettings and the offline map are getting MBTiles support. I'm copying the tile package pattern exactly. There is an mbtilesFile property, read inline from m_configuration.mbtilesFile(). It is set through a setMbtilesPath slot that forwards to m_configuration.setMbtilesPath, and it notifies with mbtilesFileChanged. I'm not going to overload tilePackageFile with a kind flag. The offline map keeps the two paths apart by kind, so a second property keeps MapHandler in line with it.

The configuration object also needs mbtilesFile and setMbtilesPath added. I still need to check where tilePackageChanged is emitted. Probably the configuration raises it when the path changes, and mbtilesFileChanged has to be emitted the same way, or else QML bindings will go stale. The reader must not log on every read the way tilePackageFile does. One edge case is that switching from a tile package to MBTiles should leave only one of the two in effect. A test should check that setting the path updates mbtilesFile and emits mbtilesFileChanged, and that setting the same value again behaves the way the tile package path does.